Commands such as loading a patch, deleting, creating a bank, finding, switching DSP and backing up run to completion inside the call that starts them. The window freezes meanwhile: it does not repaint and cannot take a close request while a long backup runs. These operations should run in the background while the window stays live and the bank list ignores input until the operation ends. The patch command tests assume each command has finished on return. They should keep checking the same outcomes once commands only start their work.

In the patch command tests, each step follows one pattern. The test triggers an action, calls a method on `Commands()`, or sends a key click to the list, and then checks the result straight away. It compares `Entries()`, reads `f.unit`, counts `f.messages`, or checks the view's title and pane text. That only works because the engine call runs on the GUI thread and returns after the work is done. Once operations go through the engine worker and the window keeps running, every one of those checks would read the state from before the operation.

I want the UI to stay responsive, so I will not make the tests block inside the command. The tests need one explicit way to wait until the worker is idle and every queued result and message has reached the GUI thread. I will give the fixture a `Settle()` for this and call it after each step that starts an operation. A fixed `qWait` or a `QTRY_` on each assertion would also work, but both are weak. A delay is a guess at timing. Retrying a negative check such as "the entries are unchanged" passes at once, whether or not the operation has finished. One settle point covers the positive and the negative checks the same way.

The negative cases matter most. A delete on a factory program should not remove anything. The three loads, of `path`, a missing file and a `.txt` file, must leave `Entries()` unchanged and add exactly three messages. A cancelled backup folder should add no message. Without a settle, these checks could pass before a wrongly queued operation ever ran. So I settle after each of the three `LoadPatch` calls, not once at the end. That way each error message has arrived before the next load starts, and the order of `messages[0]` and the others holds.

Some flows chain several operations. FindNext on DSP B is followed by `ActivateSelection()`, and both need to settle before `LoadedProgram(2)` is read. The DSP switch itself needs to settle too before `SelectedBank(2)` is checked. In the cancel tests, the gate holds the worker at `onPause`. There the settle has to come inside the gate's scope and before `onPause` is reset, so the cancel still lands while the operation is running. The silent-link backup test resets `SetSilent(false)` only after settling, for the same reason. Dialog hooks like `m_fnChoosePatchFile` or the create-bank dialog callbacks still run on the GUI thread. I expect the asserts on `offered` and `asked` to hold after settling.

Other parts have to move with this. `CMainFrame` probably now takes the engine, worker, browse state and host directly. `CPatchCommands` and `CArchiveCommands` get those too, not just the view. The library install needs the state and worker. Other test suites need the same settle: the archive backup and restore tests, and the close-during-backup test. Its comment should now say that the trigger starts the backup, not that it returns when the backup has ended. The main window tests gain cases showing the list takes no input while an operation runs. They also show that a bank or DSP switch the unit refuses leaves things as they were.

The tests should still pin down the same outcomes. Entries appear or vanish, the unit's program counts change by exactly one or not at all, and the message texts match exactly. `LastBackup()` reports the written and skipped counts. The only difference is that every check runs after the operation has fully ended.